The resource catalogue is an empty stub. Any lookup by name and type returns nothing, and listing all resources gives an empty set. The scene cannot load its sky and sea pictures, rocks, bird animations, preview bitmap, sound or icon. The catalogue should serve the nine embedded assets by name and type. Matching should ignore case, as the scene and tests ask for names like "SoundName"/"WAVE" in varied casing. Listing all resources should return every asset, and each one should have data.

Right now Find always returns nullptr and All returns an empty span. The decoders and the scene therefore get no bytes at all. The assets are already embedded as start/end symbol pairs, and embed.h probably declares them as velmo_<id>_start and velmo_<id>_end. What is missing is a table that ties each public name and type constant to its byte range. I'll build a function-local static std::array of nine Resource entries, each holding a name, one of kTypeJpeg/kTypeBitmap/kTypeWave/kTypeIcon, and a span made from the start and end pointers. A small macro keeps those nine spans from being error-prone. Keeping the array static inside a function avoids static-initialisation-order problems, and All can simply return it as a span.

Lookup is a linear scan, which is fine for nine entries. Name and type both have to match, ignoring case. I'll write a short SameText that compares sizes first and then compares each character after std::tolower, casting to unsigned char so characters with the high bit set don't cause undefined behaviour. I'm choosing exact-length, case-insensitive matching over prefix or substring matching on purpose. A truncated name like "SoundNam", or an empty name and empty type, must find nothing. A right name with the wrong type, such as SoundName as BITMAP, must also miss.

Tests should check that differently cased queries return the same pointer, and that all of those misses return null. They should also check that All yields exactly the nine names, each with non-empty data. Beyond that, the assets should decode to the expected sizes. The build still needs checking: each embedded symbol has to actually be linked in.